The figure notes' explanation of the moves column is out of date. It does not say that the sparks are 0 for a solution that does not solve its level, or that "missing" marks a level with no solution file. It also omits that a solution file which is not a sane move list stops the report before its first row, with status 2. Readers need the notes to match what the report does.

figureNotes currently describes the moves column only as the committed solution's moves and sparks, followed by "shortest" or "shortest N". Solution reading now refuses pipes, devices and oversized files at once. The tests for solution_moves check a size of MOST_MOVE_LIST_BYTES + 1. Solution reading also probably goes through a shared moves() path on SolutionFiles. So the notes should say what happens in each case: 0 sparks for a non-solving list, "missing" when there is no file, and, for a file that is not a regular file, is over the byte limit, has a bad line or holds no move, the report ends before its first row with the file, the reason and status 2. I still need to check that the report code really does this.

I won't hard-code the byte limit. I'll build it from MOST_MOVE_LIST_BYTES through std::to_string, so the text follows the constant, and that means including solver/MoveList.h. A test should probably check that the notes contain the current limit and the word "missing".